The unit reads serial number 16777214 (0xFFFFFE) as "no serial number", but orvload can still set it: an operator can type it to set-serial, and set-serial --next can presumably offer it once the counter reaches it. A unit given that number looks unnumbered. orvload should refuse the value when it is typed, with a clear message, and --next should skip over it.

My working assumption is that set-serial accepts any value up to the top of the counter's range, and that --next simply adds one to the stored counter. Nothing makes 16777214 special to the tool, even though the unit treats it as a reserved marker. I don't want to lower the ceiling to avoid it, because 16777215 is still a real number the unit can carry. So the fix is to reserve that one value. Typing it is refused, and --next steps past it, going straight from 16777213 to 16777215. This also means "counter used up" no longer just means "holds the highest number". It means "has no number left to give", so the comment on SerialCounterUsedUp in LoadState should say that. I'll also check that the used-up logic itself handles the skipped value.

The end-to-end test uses the simulated delegate with a virtual clock. For the typed case it pins down three things: exit status 6, exactly one prompt reading "Serial number 16777214 (0xFFFFFE) means 'no serial number' to the unit and cannot be given!", and no serial-number event. For the --next case it seeds DelegateSerial with 16777213 in OrvLoader.reg, runs with --yes, and expects status 0 and a single write whose "after" value is 16777215.